Dialogs that change a save write straight into the working slot. The document therefore never learns what changed: the editor panes that show those bytes stay stale, and the change may not count as an edit. The learned-abilities dialog should apply its count and list as one recorded edit to the document.

Today LearnedAbilitiesDialog::writeTo takes document->workingSlot() twice. It writes the learned-ability count and then the ability list for the current character. Both writes go behind the document's back. Other dialogs, the names section and the tests are all moving to document->edit with a lambda that receives a save::Slot, so this dialog should go through the same path. That way the document can note the change and tell the sections that show those bytes to refresh.

I'll read abilities(), count() and currentCharacter() before the edit and capture them. Then the lambda only writes and never calls back into the dialog while the document is mid-edit. Both writes go inside one edit call, so the count and the list land together as a single change and never as two. Order stays count first, then abilities. A test should check that after the dialog is accepted, the slot holds the new count and abilities for that character, and that the document sees it as modified.